Setting a texture on a material decodes the whole image file to check it, then throws the pixels away. The viewport, and any other material naming the same file, then reads and decodes it again. Large textures should be decoded once, and that decode should serve the view as well.

Today setMaterialTexture calls readCheckedImage on any existing file only to check it. If the result is null, it returns the refusal message. Otherwise the QImage is dropped, and getImage on the manager hands back a texture that will decode the file again when drawn. So every assignment costs a full decode, plus another at draw time. The check itself has to stay, because it is what names a too-large or broken file up front. What I want is to keep its result. If the manager already has a texture for the path whose pixels still match the file on disk (same size and modification time), a second decode adds nothing. In that case I run only the lighter checkImageToRead. Otherwise I decode, and once getImage has made the texture I store the pixels on it, stamped with the QFileInfo taken before the read.

DzTexture needs hasImage and setDecodedImage, and DzImageMgr needs a findImage that creates nothing. A file that does not exist still gets no texture. A test should set a texture and check that hasImage is true. It should then corrupt the pixel data while keeping the file's size and timestamp, and check that getImage still returns the original colour, which shows no second read happens.